Every page that summarises a check-list combo box has to pass a lambda that captures the same combo box again just to call NumberLabel on it. This repeats across about a dozen call sites, clutters the code, and invites pairing the wrong list with the label. The summary should label items by number by default, and any custom labeller should be handed the list itself.

Today UpdateCheckListSummary takes the combo box, a prefix string ID (896, 895, 894, 886, 0, or m_kind.nItemPrefix) and a per-row callback. Almost every caller passes the same callback, one that captures the combo box and returns NumberLabel on it. COtherConfigPage uses TextLabel for m_pExceptions, and CWeekScheduleEditor builds a weekday label from itemData. Because the callback only takes a row, each caller has to capture the list it already passed as the first argument, which is where a mismatch could slip in. I want the labeller to take the list and the row, with NumberLabel as the default. Then the common case drops the third argument, TextLabel can be passed directly, and the weekday lambda no longer needs to capture anything.

This means the helper's declaration changes, and probably NumberLabel and TextLabel need to match the new labeller type. CWeekScheduleEditor also has to declare its local reference to the days list after the call, since it still uses that reference for its any-checked loop. I still need to check whether there are other callers. A test should confirm that the summary text for numbered lists, text lists and weekday lists is the same as before.